The route tests can only send a unit's JSON as a multipart form. They have no way to attach a weather file. The server is gaining an annual endpoint that needs a unit plus an EPW weather file, and the routes now may take weather alongside the unit. So the table-driven route cases need to describe a request that carries weather, given either inline or as an example file from the source tree. That way these endpoints can be checked the way the tool itself answers.

Today `form` wraps only the unit body in a multipart envelope with the boundary XyZ. The test builds that form only when a case sets "form" to true. A case has no field that describes a second part, so any route that reads weather from the request cannot be exercised. That matters now because an `/api/annual` route is being registered with the file body limit, and the datasheet path is moving to a request that holds both a rating and an optional weather file.

I will give `form` a second argument. It adds a "weather" part named site.epw only when that argument is non-empty, so existing unit-only forms keep the same bytes apart from how the string is built. In the test, the presence of a "weather" key also triggers the multipart path, so cases don't need to set "form" as well. The weather value does not follow the convention `body_file` already uses, where a separate key always names a file under kSource. A value starting with "examples/" is read from under kSource, and anything else is taken as literal text, which lets a case send a malformed EPW inline. An empty "weather" string still produces a form, just without the weather part. That is worth knowing, but it is harmless. The cases should pin down three things: an annual request with a real example EPW, a bad inline weather body, and the old unit-only form still answering as before.